The gallery scene has grown to carry every question it asks of a frame. It reads the depth at the marked pixel before drawing, tells that pixel's story, draws the depth or difference view, and measures the frame against the exact picture. It also keeps the buffers and results for all of this. That work is tangled with the scene's window and input handling, so it is hard to test or reason about on its own. The wanted outcome is a scene that only says what it is asking each frame and reads the answers back, with behaviour unchanged.

At present GalleryScene holds depthAtStart, story, difference and viewMemory as members. readDepthAtStart reads one depth sample at the marked pixel when depth reads back, the plan's opaque pass does not write depth, and the window has a size. inspectFrame then decides whether the frame needs looking into at all, using the marked pixel, the view, and whether a caption with a blue sphere is measured against a different reference. It builds the story from the scene model, draws the chosen view into frameImage, and computes the difference against a plan made by exactPlanFor. All of this is picture-model and readback logic that does not need the scene. It only needs the current inputs and some memory carried between frames.

I will move that logic and its state into a FrameQuestions object the scene owns, fed by an Asked value. asked() gathers the marked pixel, the view and the measuring decision, and stays const, since it only describes the request. The scene keeps marked, view and depthReadsBack because input and init set them. The depth-readable flag is passed on once in init through setDepthReadsBack. I prefer this to just splitting inspectFrame into more private methods, because the state moves along with the logic. lastDifference and the mouse printout then forward to questions. frameImage stays on the scene, but now only exhibits draw into it. Where views draw instead needs a check, since they used to draw into frameImage.

The edge cases to keep are the early skip in plain play, the empty depth read when the window has zero size, and the story being read from the frame's own colour before any view draws over it. Tests should give FrameQuestions an Asked directly. They should check the depth view's words with and without depth readback, that a plain frame yields an empty caption, and that the difference for a mistake in the blue-sphere chapter matches what the scene computed before.